Phone photos loaded as a recipe picture are stored whole, often 4000 x 3000 pixels and several megabytes, even though the picture box on the recipe page and a printed picture are far smaller. When someone picks a photo larger than 2,000 pixels, they should be asked whether to keep a smaller, still upright copy. Answering no keeps the file exactly as it is. Smaller pictures are not asked about.

At present the picture code can read a file, work out a picture's size with pictureSize (which already honours the camera's orientation, so a lying photo reports as upright), and decode it. Nothing produces a smaller copy, so the stored bytes are always the file's bytes. I am adding reduced(stored, longSide), with longSide defaulting to 2000. It finds the size the picture should have with its long side at most longSide, decodes to that target, scales down further only if the decoder returned something larger, and saves a JPEG at quality 90. Because it starts from the decoded, upright image, orientation 6 comes out the right way up and needs no separate rotation step. Bytes that are no picture, or that fail to decode or encode, give back an empty array. A picture already within the limit is re-encoded at its own size.

The test in this file pins down four things. A 4000 x 3000 image marked orientation 6 comes back as a 1500 x 2000 JPEG that is smaller than the input. Red is on top and blue below when decoded. A 640 x 480 image keeps its size. Non-picture bytes give an empty result. The recipe page asks the question, shows the result in the status bar, and keeps the bytes unchanged when the answer is no. Its own test covers that part.